The settings form's right side has only an autostart control and a Close button at the bottom. Some settings are stored alongside the record but live in a separate window, and users have no way to reach that window from this form. Add a button on the form that opens it.

Right now the bottom row of buildRightSide holds the autostart control, a stretch, and then the Close button. Close is made with addControl<QPushButton>, has auto-default turned off, and has its height fixed to px(kButtonHeightTwips + 45). The extra options are kept with the record but belong in their own window, so the form should not open that window itself. I'll add a "More Options..." button with the object name MoreOptionsBtn, place it after the stretch and before Close, and give it the same auto-default and height settings so the two buttons line up. When clicked, it emits a new moreOptionsRequested signal, and whoever owns the form decides how to show the extra window. That keeps this widget free of any knowledge about that window.

Before emitting, the handler moves focus to m_holdFocus. I do this because any editor still being edited is probably committed when it loses focus, so the extra window will read current values. The signal still needs to be declared in the header, and an owner still has to connect to it. A test should find the button by its object name, click it, and check that the signal fires once and that focus has moved away from the field being edited.